When a message box or save-file dialog opens while a modal form is up, it can centre over the wrong window. This happens because the window manager may not yet have made the modal form the active window. These boxes should always open centred over the modal window on top, so they appear where the user is looking and stay tied to that form.

Today `ScreenSeam::msgBox` and `ScreenSeam::saveFile` parent their `QMessageBox` and `QFileDialog` on `QApplication::activeWindow()`. The parent decides where the box opens centred. Right after a modal form is shown, though, the window manager may not have activated it yet. `activeWindow()` can then still return the window underneath, or nothing at all, so the box lands over the wrong window. `QApplication::activeModalWidget()` names the modal widget on top directly, whatever the window manager has done about focus. So I'll prefer it and fall back to `activeWindow()` only when no modal widget is up.

Both call sites need the same choice, so I'll put it in one small helper in the anonymous namespace and use it in both places. That keeps the two from drifting apart. When neither a modal nor an active window exists, the parent stays null, which is the same as the fallback gives today. A test should open a modal form, call `msgBox` or `saveFile` before activation settles, and check that the box's parent is that modal form.